The benchmark file's comments call the quadratic joining path "the original scan", and the join code says "original list" and "as first written". That wording points at history rather than saying what the code is. It should describe the scan by its behaviour, calling it the plain scan, so readers aren't led to look for some earlier version.

The benchmark header and the comment on BM_JoinTouchingSegments both refer to "the original scan", the latter in describing range(2). The wording should match whatever the declaration of JoinPathsByScan now says. That comment is changing from "as first written" to "in its plain form", and GridJoin's note on alive_ is changing from "the original list" to "the list before joining". So here I only swap "original" for "plain" in the two comments. The benchmark arguments, names and logic stay as they are, so recorded results remain comparable.

I use "plain" rather than a word like "reference" or "quadratic" because it is the term used in the JoinPathsByScan comment. Using the same term keeps the benchmark, the declaration and the grid code consistent. Nothing here changes behaviour, so no test is needed. I should still grep the project for other uses of "original scan" or "original list" in comments, since those probably need the same rewording.